Reading a run's input does more copying than it needs to. The whole text is split into logical lines, the list is reversed so it can be consumed from the back, and every body line is moved again into a separate per-block list before the keyword reader sees it. An INCLUDE builds a second list, reverses it and splices it in. The input should instead be held once, with includes expanded where they stand, and each keyword block should read its body lines directly from that store. Splitting, comments, semicolons, error messages and include behaviour must stay exactly as they are.

Today `textLines` walks the text with `memchr` over newlines, cuts each physical line at `#`, splits it on `;`, trims the blanks `isspace` treats as blanks in the "C" locale, and builds each line's tokens. It measures word bounds in a fixed array of 32 and falls back to `words` beyond that. `Engine::run` then reverses the result and pops lines off the back. It moves each non-keyword line into `body` and moves the keyword line into `header`. For an INCLUDE it inserts the included file's lines in reverse. So lines travel through several containers before a reader ever sees them.

I want one store that the engine keeps as a member and reuses between runs, with `LinePool` owning the splitting. Once the pool does the splitting, the code in this file would duplicate it. So `textLines` becomes a thin wrapper that assigns the text to a pool and takes its lines, and `logicalLines` forwards to `textLines`. The pool must keep the same rules: `#` ends the line, `;` separates lines, lines with no word are dropped, and tokens are split on the same blank set. `logicalLines` now also splits on newlines. Callers probably only pass single physical lines, but that still needs a check.

In `run`, I walk an index `i` over `lines_` and remember the header as an index rather than a copy. The body becomes a `LineRange` over `header + 1` to `i`, built only when the block closes. I keep indices because `splice` may reallocate the store. A pointer kept from before an include could go stale, but an index stays valid, and the range is built from fresh positions. On INCLUDE, the include name is computed before the splice and `line` is not touched after it. The loop continues without advancing, so the first included line is read next. That assumes `splice` replaces line `i`, which I should confirm in the pool. Every other path has to advance `i` explicitly: body lines, END, a new keyword's line, and the unknown-input case, which then stops because `errors_` is no longer empty.

All readers that took `const std::vector<InputLine>&` now take `LineRange`. That covers `readBlock`, `readNumberedEntity`, the keyword readers, `modifyComponents` and the raw readers. Each one only iterates and checks for emptiness, which `LineRange` provides through `begin`, `end` and `empty`. Any reader that indexes or asks for a size needs a look.

Tests should compare `textLines` and `logicalLines` output against known inputs: comments, `;` runs, blank-only lines, CRLF endings, and lines longer than 32 words. They should also cover a block whose body continues through an INCLUDE, nested includes, a failed include, END between blocks, and the unknown-input message for text before any keyword.